Saving a document through a symbolic link has no test. Under Wine, the test suite has no working way to create a real symbolic link. The tests need a helper that makes a link to a file and reports whether the link now exists. Then a save through a link can be checked: the target gets the new text, other links still reach it, and the link itself is not replaced by a plain file.

The test-support header only has small file helpers such as `LockFile`, and nothing that can make a link. The obvious route, `CreateSymbolicLinkW`, does nothing under Wine, so a link has to be made from the Linux side. I look up `wine_get_unix_file_name` in kernel32 to turn each Windows path into its Unix form. I widen the narrow path byte by byte, which is probably fine for the ASCII temp paths the tests use. Then I start `/bin/ln -s` through `CreateProcessA` with `Z:\bin\ln`, quoting both paths.

Wine does not wait for a Linux program, so waiting on the process handle gives nothing. Instead I close the handles and poll `GetFileAttributesA` on the link, up to 100 tries with 50 ms sleeps. The result is whether the link exists, so a failed start or a missing link comes back as false and the test's `ASSERT_TRUE` stops early.

The new save test makes two links to one target and saves through one of them. It checks that the target and the other link both read the new bytes. After rewriting the target directly, it checks that the saved-through link still reads what the target holds, which proves it is still a link.